Today the CSV output prints a source index on every row, even on days where neither ozone value exists. It also does not say how o3_inter was estimated. I want source shown only where a value is present, and a new column giving the estimate method wherever o3_inter exists. This keeps the CSV in agreement with the NetCDF file and lets users tell bilinear estimates from nearest-grid-point ones.

Right now append_csv_row prints o3_inter without its leading blanks when it is present, prints o3_grid when it is present, and then always prints std::to_string(row.index). So a day with no data still gets a source, and a reader cannot tell the source from real data. The NetCDF side now fills source when both values are missing, and fills method when o3_inter is missing. The CSV should follow the same rules. I'll compute inter_missing and grid_missing once and reuse them for all four fields. Source is printed when either value is present. Method is printed only when o3_inter is present.

I'll write source as a literal "1" or "0" based on row.index == 1, and method as "1" for EstimateMethod::nearest_grid_point, else "0". These match the 0/1 flag values in the file. The header needs an o3_inter_method column, which probably lives in CsvOutput::begin. Tests should pin down the empty source and method cells on a day without data, and check that method is empty exactly where o3_inter is.